The game is about to record each draw's wall-clock time in its ledger and save. The headless test platform has a simulated millisecond clock but no UTC wall clock, so it cannot provide that time. Tests need a wall clock that is deterministic, moves with the simulated clock and can be set to chosen moments. Soak tests that run thousands of draws, each written to disk at once, also need a way to skip the syncs to disk.

The headless world keeps a simulated `now` that starts at 10000, and `NowMs` returns it. `SetNow` and `AdvanceMs` move it through `MoveClockTo`. The platform interface now declares `UtcNowMs`, milliseconds since the 1970 epoch in UTC. The real platform reads `CLOCK_REALTIME`, so headless needs its own version. I store one offset in `World`, `utcAtZero`, and return it plus `world.now`. The wall clock then advances exactly as scripted time does, and existing clock moves need no changes. A separate counter would have to be updated in every place that moves the clock. The default offset is `DefaultUtcMs - 10000`, so right after Reset the clock reads the documented default. This depends on Reset rebuilding `World`, which I still need to confirm. Setting the wall clock only recomputes the offset from the current `now`. One edge case: `SetNow` to an earlier time also moves UTC backwards, which fits a clock that follows simulated time.

For the soak test I add a thin wrapper that calls `sys::SetFileSyncs(false)`. `CloseAll` turns syncs back on. The header promises "until Reset", so Reset probably reaches `CloseAll`, and I should check that. Tests should check that the wall clock equals `DefaultUtcMs` after Reset and tracks `AdvanceMs` millisecond for millisecond. After the wall clock is set to a chosen value, it should keep moving with `now`. Files should still commit correctly with syncs off.